On a first start with no spell lists in the data folder, the dialog gives no hint of what to do. The user should be told to put wizard.txt or priest.txt into the data folder and press Create Index. Separately, a text saved while its index is being built needs a clear error that asks for a rebuild.

The messages header holds every user-facing string, built with helpers such as WithReason and Plural. The dialog shows notices through ShowNotice with a Notice kind, and it hides a kStaleIndex notice once UpdateIndexNotice finds the index current. Nothing tells a first-time user with an empty data folder what to do. So I add NoSpellLists(folder), which names the folder and says "press Create Index". I keep it beside IndexTextMissing and kRebuild so the notice texts stay together, and the dialog builds it from g_strDataDir. The notice has no action button, because the remedy is the existing Create Index button. I also add TextChangedWhileIndexed, which reuses the "can't index" reason form, for a build that finds its text was saved while it was read.

The dialog needs a kNoSpellLists kind. It should hide that notice once an index exists after Create Index, and also when UpdateIndexNotice finds an index current. A failed build must leave the notice in place. Tests should pin the exact text with the folder path, check that no action button shows, and check that the notice disappears only after a build that succeeds.